The benchmark for 3D views, surface plots and the XML tag reader ends with the stock Google Benchmark main. It prints raw times and nothing else. That leaves it to whoever reads the output to pair each case with its reference, work out the ratio and compare it against the agreed limit. The other benchmarks in the project are moving to a shared ratio table with targets, and this one should do the same. It should print one row per pairing with the time, the reference time, the ratio and the target. It also needs a check that the tag reader's cost per byte stays flat as the file grows.

Today the file registers benchmarks with the BENCHMARK macro and hands control to BENCHMARK_MAIN. The results come out as a plain list, and the pairing of each case with its reference lives only in people's heads. The sibling benchmarks now run through the shared reporter in bench/TimeReporter.h. They call RunAll with a TimeReporter, then PrintRatios with rows of description, case, reference, target and, where it applies, an Against kind and a divisor. I will write a main that does the same. That way the output here matches the rest of the suite, instead of this file keeping its own printf block. The chart2d file's old hand-rolled block is what the shared helper replaces.

The Qt painting cases need a platform even when no display is present. Before anything runs, I set QT_QPA_PLATFORM to offscreen, but only if the caller has not set it already. Next come the five pairings. The first is the Rot3D repaint against projection by a 3 × 3 matrix with drawLines. Then MakeVisible against plain min, max and scaling, and the surface render against back-to-front drawConvexPolygon. The grid is filled and rendered against rendering a prefilled one. Last, the tag reader at 200 against a single memchr pass. Each row carries its target: ≤ 1.3, ≤ 2, ≤ 1.3, ≤ 1.2 and ≤ 4. The names must match the registered names exactly, including the /200 argument suffix, or the lookup in reporter.times probably finds nothing.

The time-per-byte row does not fit the ratio shape, so I print it myself in the same table format. I rebuild matrixFile(50) and matrixFile(200) to get their byte sizes and divide each tag reader time by its size. Then I print the large/small ratio against ≤ 1.5. If a time is missing, for example when a filter skipped the case, the value is zero and I skip the row rather than divide by zero. I need to include cstdio for printf.